Each fuzz harness repeats the same start-up and tear-down by hand: a check-and-abort helper, a scratch folder named after the harness and process, a config location pointed into it, the event queue, the global objects, and cleanup at exit. The copies have already drifted. They should share one setup that behaves the same in every harness, so a new harness, or a change to this setup, is written once.

Today this notice harness defines its own Check, which prints the failing line and aborts. Its LLVMFuzzerInitialize builds a temp-directory path ending in "quillery-fuzz-notice-" plus the pid and points XDG_CONFIG_HOME straight at it. It never creates that folder. It then creates the TEventFIFO and calls CreateGlobals, and registers an atexit handler that frees the globals, deletes the queue and removes the folder. The datafile and journal harnesses do nearly the same, with differences. They prefer /dev/shm when it exists, create the folder, and put the config in a "config" subfolder. The notice copy is the odd one out, which shows how copies drift.

I'll move all of it, Check included, into one shared helper that takes the harness name and returns the folder. The datafile and journal harnesses need that return value for their file paths; this one can ignore it. After that the notice harness only calls the helper and then LoadDocument(""). Check has to stay reachable through the shared header, since this harness probably still calls it. Its default __builtin_LINE argument is evaluated where it is called, so it still reports the caller's line. The notice harness probably picks up the /dev/shm and config-subfolder behaviour, which I should confirm it tolerates. A test should build every harness and run each briefly. It should check that the folder is created, that the pid-based name keeps parallel jobs apart, that the folder is gone after exit, and that a failed Check still names its line.